The baby-step count chosen for discrete-log lookups balances the number of giant steps against the number of stores as if both cost the same. A giant step does more work than a store, so the table comes out too small and lookups run slower than they should. The sizing should reflect the real relative costs.

Today dlog_baby_steps picks m near sqrt(f * lookups / 2), clamped to f and to hash_table_t::max_entries, with lookups floored at 1. That is the break-even point if one giant step (about f/(2m) per lookup, half the walk on average) costs the same as one baby-step store. It doesn't. A giant step is a product plus a hash look-up, which I put at about 2.25 stores. Minimising m + 2.25 * f * lookups / (2m) gives m = sqrt(f * lookups * 9/8). That is 1.5 times the equal-cost value, so the weighting is pure arithmetic and I keep the structure of the function.

The computation I'll use is isqrt_ceil(f * lookups * 9 / 8 + 1). Doing the multiply by 9 before the divide by 8 keeps precision. It also multiplies by nine instead of dividing by two, so it overflows sooner for very large f * lookups, and the input ranges still need a check. The min with f and max_entries stays as it is. A test should check that small inputs still return f, that large ones cap at max_entries, and that a mid-range case comes out about 1.5 times the old value.